Every verified copy or write today ends with a flush to disk, even for working copies that are thrown away and made again from their source when lost. That makes scratch copies needlessly slow. Callers should be able to say whether a copy must reach the disk before they go on. Copies that replace a source which is then deleted must still be flushed. Every copy should still check its bytes, size and close.

At present `CopyFileVerified` and `WriteFileVerified` both end in `TargetFile::Complete`. That function applies the kept times if any, always calls `fsync`, then checks the size with `fstat` and closes the file. The header comment promises "flushed to disk" for every call. That is right for `copyNoReplace`, which writes a `.part` file with `CopyAccess::AsSource`, links it into place, and probably lets the source be removed afterwards. It is wasted work for the owner-only temporary copy made from `source` into `pattern`, which can simply be made again. I want the caller to state this explicitly through a required parameter rather than a default, so each call site makes the choice. `Complete` takes the same choice and skips only the `fsync`. Setting times, the size check and the checked close stay as they are.

The header comment needs rewording, and every caller and test call needs the new argument. While I am in the copy loop, I also replace the zero-initialised `std::vector` buffer with `make_unique_for_overwrite`. Tests should run both durabilities and confirm that each copies every byte with the right permissions. They should also confirm that the simulated full disk still leaves no target for a scratch copy.